Query has three problems when it works with large or failing result sets. Every fetched row is stored as its own small container, so big results cost far more memory and allocation than the values themselves. If the server rejects a statement while it is being prepared, the statement handle that was already allocated is never released. If a fetch fails partway through, the query still reports that more rows remain, so a caller that fetches until the end hits the same error again and again. Values, row counts and null handling must stay exactly as they are.

Right now `Query::Statement`'s constructor allocates a DSQL handle with `dsql_allocate_statement` and then, in the same body, allocates the output descriptor and calls `dsql_prepare`. Those later steps can throw through `check`. When that happens the constructor never finishes, so the destructor never runs and nothing frees the handle. The cleanest fix is to move the prepare-and-describe work into its own `describe` member. The constructor then calls it inside a try block and, on any exception, drops the handle with `dsql_free_statement(..., DSQL_drop)` before rethrowing. I'd rather do that than wrap the handle in a separate RAII type, because the rest of `Statement` already manages the handle by hand and this keeps the change small.

Rows are currently kept in `m_rows`, a `std::vector<std::vector<QVariant>>`. Every fetched row makes its own heap allocation, and when the outer vector grows it has to move every row it already holds. A result set has a fixed number of columns, `out->sqld`, so one flat sequence of cells plus a width is enough. I'll use a `std::deque<QVariant>` named `m_cells`, because it grows in chunks without moving what is already there. A single flat vector would still reallocate and copy as it grows. `m_width` holds the column count. It gets set in `open()` right after the select statement is prepared, which is the only place `m_select` is created, and it is read from `m_select->out->sqld`.

Keeping the grid aligned is the subtle part. The fetch loop skips NULL columns with `continue`, so the cell has to be appended before that check. If I do `emplace_back()` first and assign to the reference afterward, a NULL leaves a default, invalid QVariant in place, just as the old per-row vector started out with nulls. Every case in the type switch then assigns to `cell` where it used to assign to `row[i]`, and unsupported types stay null. `rowCount()` becomes `m_cells.size() / m_width`, returning 0 when the width is zero so it never divides by zero. `value()` checks the column against `m_width` and indexes `row * m_width + column`. Every place that cleared `m_rows` or tested whether it was empty switches to `m_cells.clear()` or `rowCount() > 0`. That covers `open()`, `close()`, `refresh()` and the end of `fetch()`.

On fetch errors: when `rc` is neither the end marker nor `kFetchOk`, the code calls `check(status)` and throws, but `m_atEnd` stays false. Callers that loop on `!atEnd()`, such as `refresh()`'s `while (!m_atEnd && ...) fetch(256)`, and probably `fetchAll()` as well, will run into the same failing cursor forever. A cursor that has failed will not produce more rows, so I'll set `m_atEnd = true` before `check` throws. Because the throw happens before any cell of that row is appended, a failed fetch never leaves a half-written row.

`close()` resets `m_select` but leaves `m_width` alone. That is harmless: `m_cells` is empty after close, and the next `open()` builds a new statement and sets the width again. `refresh()` reuses the existing statement, so the width it has is still correct. Masking the password in server messages is being handled in the error type, in another file, so nothing in this file needs to change for that.

Tests should check the following. A result with NULLs in the middle columns returns each value from the right column. `rowCount()` is correct after several `fetch(n)` calls and is zero before the first fetch. `value()` returns an invalid variant for a column equal to the width and for negative indices. After a fetch error, `atEnd()` is true. A statement that fails to prepare throws an error, and opening a valid query afterward still works.